AHUCFM is called every hour of a pass and redoes the same psychrometric work each time. This includes the lowest coil state, the humidity ratios of design states that never change, and the coil search's trial states. That makes passes slow. Calls should get cheaper while returning exactly what they return today. The header should also state precisely how hours with no sensible load, or with no coil state that can serve the room, come out.

At present each AHUCFM call works everything out from scratch: the lowest coil state, the humidity ratios of the inside and outside design states, and each trial state the coil search reaches by halving. Within a pass the design states are the same every hour, so most of that work repeats. I plan to keep three caches across calls. The lowest coil state is a constant, so it is computed on the first call. The design humidity ratios are keyed on the states handed in on the call before. The trial states are stored by halving path for the current inside state and rebuilt when that state changes. Memoising one whole result per input is not an option, because the hourly inputs vary. Every cached value has to be exactly what the psychrometric routines return for its inputs, so a call's result never depends on call history; only its cost does. The statics make the function unsafe to call from two threads at once, and the header must say so.

While I'm in the header, the old wording about a leaving dry bulb "too close" to the inside one is loose. I'll spell out the cases. If coil sensible heat is zero or less, supply air, leakage air and reheat are all 0, and the coil sees and leaves room air. If the leaving dry bulb is not below the inside dry bulb by the search resolution, the supply air is infinite. The same holds when reheat is needed and the room is no moister than the reheat state's moisture floor. The code behind those cases still needs checking against this wording. Tests should run one sequence of calls, including a changed inside state and repeated states, and compare each result bit for bit with a fresh call. They should also cover the zero-load and infinite-supply cases.